When a downloaded document cannot be saved, because the disk is full, read-only or past the file-size limit, or the copy's directory is missing, the download fails with a bare "local file" error. Everything that arrived is thrown away, and the user is not told why. I want the document that arrived to be kept whole in memory and handed back, so the thread can still be read. The report should name the system's reason. The existing copy must stay untouched, and no temporary files may be left behind.

Today `PendingFile` makes a temporary file with `mkstemp`, wraps it in stdio with `fdopen` and `setvbuf`, and `write_all` pushes each piece through `fwrite`. If `mkstemp` or `fdopen` fails, `download_to_file` returns `kLocalFile` before asking for anything. If a write fails mid-transfer, the sink returns false, curl aborts, and the bytes are gone. `commit` does `fclose` and `rename`, and only after that does `keep_last_modified` date the target by path with `utimes`. None of these paths records `errno`, and none keeps the data.

Stdio is the reason I can't just "keep the rest in memory" on failure. Once `fwrite` or `fflush` fails, I don't know how much of its buffer reached the file, so I can't rebuild the document exactly. I'll drop stdio. `PendingFile` will own a descriptor, a 64 KiB buffer of its own, and a `written_` offset, and will write with `pwrite` at that offset, retrying on `EINTR`. Then I always know exactly what the file holds. When the disk refuses, `keep_in_memory` records `errno`, reads back the first `written_` bytes with `pread`, and appends the rest of the current piece and all later pieces to a string. Reading through the descriptor still works if the file has been unlinked from its directory. If that read comes back short, I mark the memory lost and `write` returns false, so the transfer stops as before. A `pwrite` that returns 0 counts as `ENOSPC`, because a retry would take nothing again. If `mkstemp` itself fails (for example `ENOENT` when the directory is missing), the document lives in memory from the first byte.

`holds` now reads the document from wherever it is: `fmemopen` on the memory, or a `dup`'d descriptor rewound to 0 after a flush. It never reopens the path, which might hold a short file. `commit` takes the modification time and dates the file with `futimens` on the descriptor before `rename`. That way a refusal at the dating step or at the rename also falls back to memory and leaves the target as it was. The one case I can't undo is `close` failing after the rename. The target has already been replaced, so I report the error and there is nothing in memory to return.

`DownloadResult` needs `save_error` and `unsaved`, presumably declared in its header. A small `refused` fills in `kLocalFile` plus the error, defaulting to `EIO`. `settle` does the check-then-commit for both `download_to_file` and the extension's `commit`, and hands the memory back only when the document passed the check. A page served in the thread's place stays `kNotTheDocument` and returns nothing. After `exchange`, a `kLocalFile` result must be given the pending file's reason, and `update_copy` needs access to the extension's pending file for that. A name that gets `ENAMETOOLONG` can never be saved, so I'll still refuse before making the request.

Callers have to change as well. The download report should print `strerror(save_error)`. The thread screen should read from the returned document when the copy couldn't take it. Directory creation should return an errno instead of a message, so the report can blame the directory. Each of these still needs a look where it is implemented.

The test should lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so writes fail with `EFBIG` as they would on a full disk. It should cover four cases: a missing directory (`ENOENT`), a whole download past the limit, an append to an existing copy past the limit, and a non-thread page past the limit. In every case it should check the failure, `save_error`, that `unsaved` equals exactly what was served (or is empty), that the old copy is unchanged, and that no `.part` files remain.